When a general dependency names this host by another name or address, such as 127.0.0.1, localhost or ::1, the graph probably treats it as a separate host and adds a vertex beside this host's own. Such names should resolve to this host's vertex, so no duplicate host appears.

Today addGeneralDependency runs each endpoint through hostNameOf and then makeKey, and looks up vertices by those keys. The name is only normalized as a plain host name. An address or an alias for this machine probably keys differently from myVertex's name, so a client of "::1" likely makes a fresh vertex instead of attaching to myVertex. I'll switch to localName, which maps any name or address of this host to this host's name and reports whether the result is already in normal form. I pass that flag to makeKey so it doesn't normalize again. One LocalTestUse serves both lookups, probably to share the cost of local-address checks. The copy back into dependClient and dependServer stays, so the stored dependency carries the mapped name.

The import path needs the same mapping, and that still needs a look. The test should import nodes 127.0.0.1 and localhost with edges to srv. It should then check that neither name exists as a vertex and that only srv is new. It should also check that the DNS and NTP dependencies sit on myVertex. Finally, a general dependency from "::1" should land on myVertex without growing the graph.